The comments in the file-dialog helper header are longer than they need to be. They repeat in prose what the signatures and the code already say, and they run to several lines for single facts. They should be trimmed to the essentials so the header reads quickly, while keeping the facts a caller needs. No behaviour may change.

This header declares convertFilter, nameFilters, splitAtFolder and OpenDialog. Its comments are verbose. The convertFilter comment both shows the example and then restates it as "every | of the text with || appended turned into a NUL". The nameFilters comment mentions Qt name filters and explains the "*.*" to "*" rule at length. FolderAndName::name carries a remark that says little beyond the field name. The OpenDialog comment spells out the cancel case twice. I am shortening each one to what a caller must know.

The facts I keep are these. The conversion result is "All", NUL, "*.*", NUL, NUL. The output form is "Description (patterns)". Under Unix rules "*.*" becomes "*" so that dot-less files stay visible. folder runs up to and including the last separator. OpenDialog returns empty on cancel and stores the folder, with its trailing separator, in startFolder on a completed choice. I considered keeping "a cancel leaves it untouched", but the implementation returns before it touches startFolder, so saying that only a completed choice stores it is enough. The declarations stay exactly as they are. Since this is comment-only, no new test is needed. The existing tests for filter conversion and splitting should still pass unchanged.